DIR on a host folder lists only that folder's own files and never the folders below it. It also cannot reach a single partition of a partitioned disk image. Users want the folders below included, and want to name a partition as "stick.img@2", numbered the way fdisk numbers them.

Today a Place holds the folder, the pattern, and, for a path running through a regular file or block device, the image and the steps inside it. Nothing records whether the folders below should be walked or which partition of the image is meant. I'll add two fields to Place. The first is allFolders, defaulting to true; the catalogue-folder case turns it off so that folder keeps its one-level listing. The second is partition, where 0 means the whole image, or its first partition that can be read.

PartitionSuffix parses "NAME@N" and is declared in the header so the split-at-image code and its tests can share it. It has to reject a missing name, an empty number, leading zeros, non-digits and anything past three digits. That keeps N between 1 and 999. The suffix only counts when no file has the full name and the part before the '@' is itself a disk. Tests should pin those parser bounds and the walk's added nested file.